Each time a sort's log is shown, the log view writes out the opening text of the log just to tell assistive technology what changed. It does this even when nothing is listening, and that slows every sort's click. That work should happen only when a listener is active. The removed text must still be right when it is needed.

Today `announceNewText` always cuts the first `kAnnouncedChars` worth of the new log into `m_announced`. It does this before checking `QAccessible::isActive()`, so that the next log can report what it removes. I plan to drop that string. `showLog` will keep the previous caption by exchanging `m_log`, and that caption goes to `announceNewText`. The removed and inserted texts are then built only after the listener check. I still need to confirm that `m_log` always holds a caption before the first `showLog`, since the old one is dereferenced.

This only works if a `TLogCaption` copy reads exactly as it did when copied, even after the original takes passes back with `removeLastPass` and adds others. Whether the record shares anything between copies, such as its checkpoints every 64 passes, needs a look. In `recordTakesPassesBack` I will copy the walked record and save its text before passes are removed. At the end I will check that the walked text has changed from that saved text while the copy still matches it, for both data rows.